On the realistic sample school, fewer seeded computing runs reach zero errors than they should. After every move that keeps exchanges, a computing run aims the next sweeps at the teacher and class that currently pay the most, and this narrows the search too much. Also, a restart whose search beats the record is not counted as a kept restart, so the later cycle limits never grow with that count. Both should be fixed so the search stays broad enough to converge.

Right now after_kept_move takes release_mode. When it is 1, it calls or_find_worst_teacher_and_class, which scans every teacher and class by penalty and stores the winners in g_status.worst_teacher and worst_class. Any other mode sets both to -2. Steering after every kept move is what shrinks the search. I could steer only some of the time, but the simpler cure is to stop steering entirely. So I set both fields to -2 unconditionally and drop the release_mode parameter, which also changes the one call site in or_search_loop. Nothing else calls the worst-finder, so I remove it, along with its WorstChoice unit test. Whatever reads worst_teacher and worst_class downstream probably already treats -2 as "none", since test runs set that value today, but I still need to check that.

In account_gain, when a gain beats the record, I set g_search.restart_state to 2 if it is currently 1. That marks the restart as kept, so the end-of-stage accounting counts it and the later cycle limits can grow. Any other state stays as it is. A test should pin two things: a restart that beats the record moves restart_state from 1 to 2, and a kept move always leaves worst_teacher and worst_class at -2.